One line in the Fisher distribution test, the one that pushes the normalized azimuth, runs past the column limit. The project's other sources are being brought into line with the same formatting style. This test should match, so the formatter stops flagging it and diffs stay clean.

In the AnglesToTheMeanFollowTheirDistribution test, each sample's azimuth is computed with atan2 of its two across components. It is shifted by pi and divided by 2 pi, which maps it into the unit interval, and then checked with ksUniform. All of that sits in one long push_back call that is wider than the limit the rest of the code now keeps. The behaviour is fine. Only the layout is out of step with what the formatter produces elsewhere, for example where long conditions and builder chains are wrapped.

I will break the expression after the division operator and align the divisor under the opening of the argument, as the formatter does. I will not introduce a named local for the angle. That would change the code rather than only its layout, and the neighbouring angle line stays as it is. The arithmetic and the order of evaluation are unchanged, so no test needs to change. The existing KS assertions on angles and azimuths still cover this code.